When an import file holds a price or quantity that is simply too big, the check fails the row as an unreadable price or quantity ("import_err_price" / "import_err_qty"). That misleads the user, who typed a real number. Import should read price and quantity cells within the same bounds as numbers typed elsewhere in the app. A number past its bound should fail its row with its own "too large" message, both in the row check and in the decimal-mark examples. A cell reading "-0" should count as zero, and other negatives should still be refused.

Today `numberText` rewrites a cell into the canonical form that `parseNaira` and `parseQtyMilli` read. It drops a naira sign and thousands marks that sit between groups of three, and keeps a leading minus. `checkImport` then parses that text and rejects a negative cost or sell afterwards. The only failure the parse can report is "no value". So a 20-digit price or a 17-digit quantity comes back as `nullopt`, and the row is failed as `import_err_price` or `import_err_qty`, the same as "abc". Nothing in this path knows about the bounds the rest of the app applies to prices and quantities.

The app already has one reader of typed numbers, `readTypedKobo` and `readTypedMilli`. They return a `TypedNumber` whose kind separates a value, not-a-number, too-large, and blank, and they check against `bounds::kPriceKobo` and `bounds::kQuantityMilli`. Rather than teaching `numberText` about bounds and keeping a second grammar for digits and marks, I'll replace it with `readImportNumber(cell, field, mark)`. It picks the kobo reader for cost and sell prices and the milli reader for everything else, passing the file's decimal mark through. That requires `DecimalMark` to live where those readers can see it, so it leaves the import header, and the header includes `domain/bounds.h`. I could keep the canonicalising step and add bound checks after `parseNaira`, but then two places would decide what a number looks like, and they would drift.

In `checkImport` the two lambdas collapse into one that reads each field. The row logic then asks which kind each number has: not-a-number on a price gives `import_err_price`, on a quantity `import_err_qty`, and too-large on any of them gives the new `import_err_too_large`. Negatives become not-a-number in the reader itself, so the explicit `< 0` check goes away. Row 7 ("-1" quantity) still fails as `import_err_qty`. The header comment for `checkImport` should mention the new failure.

Other code has to follow. `markExamples` on the import screen now shows `too_large` for an over-bound cell instead of "unreadable". The new key must go into the list of translation keys. `causeKey` needs a case for `StoreFailCause::tooLarge`, which probably comes from the same bounds being enforced at store time. The preview title also gains an `n` argument alongside `good`, presumably for plural handling in the translation. The translation files themselves still need a look for the new key.

The edge cases are subtle. "-0" must read as 0 in both a price and a quantity cell, while "-5" is refused in both. "-₦ 0" is zero as a price but not a number as a quantity, since a naira sign has no place there. "1e9" is refused. "1000000000.001" is a clean quantity past its bound, so it is too large. As a price it has three decimals, so it is not a number. "10000000000.01" is too large for both. The existing grouping rules must survive too: "1,5" under the point mark, "1234,567", "12 5", and a comma-mark reading of "1,200.50" all fail.

The number-reading test becomes a table of cell, mark, and the expected `TypedNumber` for a price and for a quantity, so each case pins both readers at once. Its name should now describe reading within bounds. In the whole-file test, rows 10 and 11 change to `import_err_too_large`. A new row with a thousandth past the quantity bound fails the same way. A "Zero" row with "-0" in both sell price and quantity is kept as good, with `sellKobo` and `qtyMilli` both 0. The good rows become 14 and 16.